The contents trees (the table-of-contents panes) can only be built and driven through the full main window, so their construction rules cannot be checked without bringing up the whole shell. They should be creatable from the book's tree records plus a small description of the surrounding window. The rules should hold even when the window provides no background panel or page frame: no records gives no trees, two records fill only the first tree from the second record, and a contents file missing from the book gives an empty tree that can be navigated and searched without failing.

Today the contents trees appear to reach straight into the main form for what they need. That is the current screen index, the background panel to sit on, the html frame holding the page areas, and callbacks to set chapter hints, close popups and report the pointer leaving elements. Because of that coupling, the existing ContentsTreesTest cases can only run the trees through a full ReadingBook session and scripted commands such as "screen2=b.htm". The record-to-tree mapping cannot be checked directly. I want a narrow host interface in its own search header, covering exactly those six needs, and a free factory that takes the host, the RTree records, the session store and the folders.

I prefer this to building a stripped-down main form for tests, because the main form drags in the whole shell and its widgets. An interface also records exactly what the trees depend on. The main form then has to implement the interface and create its trees through the factory, and that wiring still needs a careful look. The hard edge case is a host with no window at all, where BackgroundPanel and PageAreas return nullptr. Tree code that creates controls or syncs with the page must tolerate those nulls rather than dereference them.

The test should pin the record mapping. With two records, the first tree is built from the second record ("other.txt", two items), the second tree stays null, and the active tree is the first one. An empty record list yields no trees object at all. With a single record naming a file the book lacks, the second tree exists but is empty, and NextChapter, SyncTreeWithPage and FindCaption("x") all do nothing, with the search returning false.